When the queue runs a notification event and the run stops part-way, the notifications and WhatsApp messages recorded so far stay in the database while the schedule row is not marked as executed. The next run records them again, so people can get the same WhatsApp message twice. Messages are also sent to the gateway while the event is still being recorded. An event's notifications, its messages and the row's executed mark should be written together or not at all. Immediate sends should happen only once that is committed, and a failed send should leave the message pending.

Today `GeraNotificacoesOperacao` walks the notification configurations and, for each enabled group, calls `GeraNotificacoesGrupo`. That records the notification and then calls `ExecutaNotificacaoWhatsapp`. For `actnotEnviar` this calls `WhatsappEnviaMensagem(FMensagem, FPara, true)` on the spot and discards the result. Nothing wraps the loop in a transaction, and the class does not know which schedule row it runs for, since its constructor takes only the session. A failure in the middle of the loop leaves a partial set of notifications behind. The row's mark is written somewhere outside this class, so a rerun starts the whole event over and duplicates what is already there.

The neighbouring modules have already moved to one model. `TDataSuporte`, `TDataBackup` and `TDataVelkorBackupRDW` now take a `TAgendamento` in the constructor and call `ConcluiAgendamento(ConDADOS(), agendamento_)` inside the same `Connection::Transaction` as their own writes. I'll do the same here. The constructor gets a `TAgendamento` parameter that defaults to empty, so a run outside the queue still builds the object as before and simply has no row to mark. Those modules just dropped the callback style (`AgendaEnvioFechamento` and the like), so I won't add a callback here.

The part this module adds is the network send. If I open the transaction around the loop and keep sending inside it, a rollback after a send leaves a message already delivered with no record of it, and the rerun sends it again. Holding the transaction open across gateway calls is also poor. So, inside the transaction, I only record each message. `WhatsappGravaMensagemParaEnvio` records it and reports whether it should go out now. When it should, I keep `whatsapp.FWhatsappMesgId` in a list.

After `ConcluiAgendamento` and `Commit`, I send each listed message by its id, each with its own `TDataWhatsapp`. I catch exceptions per message and log them with `trace.Error`, so one gateway failure neither undoes the committed event nor stops the remaining sends. A message not sent stays pending for the WhatsApp service, as with the message form's send.

To carry the list, `GeraNotificacoesGrupo` gets a vector reference, and `ExecutaNotificacaoWhatsapp` gets an overload taking a pointer to it. The existing public signature forwards with `nullptr` and keeps its immediate send, so other callers see no change. The edit action is untouched. The result of `ConcluiAgendamento` is ignored because an empty agenda or an already concluded row has nothing to write. The early returns (operation below 1, an event a day or more away, a motive without configuration) happen before the transaction opens. Whether those cases should also mark the row still needs a look. The header needs the new include, the member, the private overload and an updated comment. The queue dispatcher that creates `TDataNotificacao` probably has to pass the row and stop marking it itself, and that needs checking.

Tests should pin down the following. If an error is raised inside the loop, no notification, no WhatsApp row and no executed mark remain, and a second run records each message exactly once. On success, the notifications, messages and mark are committed together. No gateway call happens before the commit. A gateway failure after the commit keeps everything recorded, leaves that message pending and still attempts the rest. A run built without an agenda behaves as before, apart from the deferred send.